Each job test file declares its enums and then writes a hand-maintained `name()` switch that spells out every enumerator again as a string. The two copies drift whenever a value is added or renamed, and some of these lists run to dozens of entries. The test suite needs a single declaration per enum that also gives it readable names for parameterised test output.

Today this test file declares `enum class Kind` with eleven enumerators, from Point to ResortArea, and a `name(Kind)` switch that returns the same words as strings, falling back to "?". Sibling job tests repeat the pattern for their `Kind`, `Count`, `Job` and `Family` enums, and so does the shared inputs header for `JobKind`. The `Family` lists are long. Keeping each switch in step with its enum is pure bookkeeping, and a missed case only shows up as a "?" in a test name. I am adding a shared `tests/support/NamedEnum.h` that provides a `VELMORA_NAMED_ENUM` macro. It takes the enum name and its enumerators once and produces both the enum and its `name()`. This file and the others then use it.

I am not generating the names from a table or from a per-file helper, because one shared macro keeps every file uniform. Callers still use `name(k)` and `Kind::Point`, so the test bodies and case tables should stay untouched. I still need to check how the macro behaves in the shared header, which needs `inline` and lives in a namespace, and in files with anonymous namespaces. A test should confirm that each generated name matches its enumerator exactly, including the first and last values.